Formulas on a loaded sheet read only cells that have a pending edit. Every other loaded cell, including plain text cells, reads as an empty cell, so a recomputed formula can come out wrong without any sign of it. Text cells backed by a shared string should read as their text. A cell whose value is known only as its formatted display text, such as a number under a number format, should stop the evaluation so the formula keeps its stored value. Formula evaluation should also work against the real sheet store.

Today Excel_Sheet_formulaCell casts its data to ExcelSheet and calls Excel_Sheet_getCellEdit. It returns an empty cell unless that call succeeds and yields an edit. The interim getCellEdit, which always reported no edit and no text, is being replaced by the sheet-store version that takes a SheetGrid. So the formula context, Excel_Formula_evalInit and the reader all need to move from ExcelSheet to SheetGrid. Once they do, a loaded cell with no edit still falls into the "no cell" branch even though the store now knows its text.

When there is no edit, I look up the cell with Excel_Sheet_cellAt. A missing cell, a cell of kind Excel_cellNoText, or a null text still reads as no cell. If the kind has the Excel_cellSharedText bit set, the text is the cell's real value, so I return it as Excel_cellText, pointing at the lent text. Any other loaded text is the displayed form of a number or similar under its format. Parsing it back could give a wrong input, so I return Res_notImplemented, which the header documents as 259. That stops the evaluation, and the formula keeps the value it was stored with. I prefer that to guessing a value. Cells that have an edit still go through the existing switch on edit->kind.

Tests should pin down four cases: a missing cell and a no-text cell read as empty, a shared-string cell reads as its text, a non-shared text cell returns not implemented, and an edited cell still yields its pending value and format. The header comment on the reader also needs rewriting to describe these rules.